The closed-cavity convection coefficient is about ten times too high. A narrow glazing gap, whose Rayleigh number is only a few thousand and whose air should simply conduct, is instead credited with strong convection. This overstates heat loss through insulating glass units and air-gap walls. The closed-cavity conductance should follow an accepted vertical-cavity correlation across the whole range. A narrow gap should pass what still air conducts. A wide wall cavity, up to Rayleigh numbers around 10^6, should pass what a tall vertical cavity is known to convect.

ClosedCavityConvection computes a Rayleigh number from the gap width, the face temperatures and air properties at the mean temperature. It then returns lambda · 0.35 · Ra^0.38 / d. That prefactor is off by a factor of ten. The glazing-standard correlation for gas gaps is Nu = 0.035 (Gr Pr)^0.38. With 0.35, a 12 mm gap at a few thousand Ra gets a Nusselt number several times above 1. Its air should only conduct there. The existing unit test repeated the same 0.35 in its expected value, so it never caught the error.

The fix is to correct the prefactor to 0.035 and keep the correlation's form. With 0.035 the correlation reaches Nu = 1 near Ra = 6800. Below that, the still-air floor in ClosedCavityConductance takes over, so narrow gaps come out as pure conduction. I considered replacing the formula with a more elaborate tall-cavity correlation such as ElSherbiny, Raithby and Hollands. But the 0.035 · Ra^0.38 form is what glazing standards use, and the rest of the code is built around a convection term plus a conduction floor. I will use the more elaborate correlation only as an independent check. I will also put a comment on the function naming the correlation and explaining how the floor covers the conduction regime.

The scaling test divides two results of the same function, so the prefactor cancels and that test is unaffected. The equal-faces test, which expects zero without the floor, is also unaffected. In the Rayleigh-correlation test I will change the expected value to use 0.035. The new test computes a reference with the ElSherbiny correlation, taking the larger of its boundary-layer branch and its transition branch. It then checks ClosedCavityConductance against that reference within 15 % over a set of gaps. The gaps run from a 6 mm glazing gap at 5 K, through 12–16 mm gaps at various temperature differences, to 30, 50 and 100 mm wall cavities at 10 K. The 100 mm case reaches Ra of roughly 10^6. The test uses T1 > T2 around 283.15 K and prints d, dT and Ra on failure, so a miss shows which regime broke.

At the whole-model level, I want to pin down that a 12 mm closed cavity passes still-air conduction. The balance test will build a wall with such a gap and switch off radiation across it by setting face emissivities to zero. It will drive the room with internal gains to steady state. It then asserts that each wall's gap has more than 2 K across it and Ra below 5000, and that the flux divided by the temperature difference matches kStillAirConductivity / d within 3 %.